Several test files each carry their own private helper that reads a whole file into a byte vector, all with slightly different names and shapes. The tests should share one whole-file byte reader from the common test helpers, next to the existing text reader. That way the duplication goes away and every test reads bytes the same way.

The show-pictures test defines a local ReadAll that opens an ifstream in binary mode and copies it into a vector of bytes. The determinism test uses it to compare the output of two WritePictures runs and to check that each picture file is non-empty. Other tests repeat the same idea under names like ReadAll and ReadDataFile. The shared test helper header already offers ReadText, which returns an empty string when a file cannot be read. A byte-returning companion there, built on the project's ReadWholeFile and returning empty on failure, keeps the same contract as the local helpers: a missing file still comes back as an empty vector. So the EXPECT_FALSE(a.empty()) check still catches a picture that was never written.

In this file I drop ReadAll, include the shared test helper header, and call ReadBytes at both read sites. I also put the includes back in order. No new test is needed here. The existing comparison of the "a" and "b" outputs already exercises the helper on real files, so it acts as the check for the new reader.